A recording now survives dropped streams by reconnecting, but the console gives no sign of it. On a terminal, the single progress line that keeps redrawing itself is the only output. The user needs a lasting line for each reconnection, showing when it happened, how long the gap was and why. While the stream is being sought again, the progress line should say that it is reconnecting instead of looking frozen. Lines written while progress is shown must not end up mixed with it.

At present `ProgressLine::Update` does nothing except on a terminal. It throttles itself to once per `kRedrawEvery`, builds the "recording …" text, pads it with blanks over any longer earlier line using `drawnWidth_`, and writes it after a carriage return. That is the only way it can show anything. The recorder's events (a resume after a gap, a wait before retrying) need two more kinds of output. The first is a transient status that takes the progress line's place. The second is a permanent note that has to sit on its own line above progress. I'll pull the pad-and-redraw logic out into `Draw` so that progress and status share it. `Status` sets `statusShown_`, and `Update` then skips its throttle once so that real progress replaces the "reconnecting in …" text as soon as bytes come in again. `Note` on a terminal pads over whatever was drawn, returns the carriage, ends with a newline, resets `drawnWidth_` and clears `drawn_`, so the next `Update` redraws right away below the note. Off a terminal, `Note` just writes the line, which means piped stderr still logs reconnections while `Status` stays silent.

Writing to `err_` directly from the record command would clobber the progress line, so the notes have to go through this class. Tests should check the following. A note on a terminal fully overwrites a longer progress line and is followed by a newline. `Update` right after a status or note draws without waiting. Non-terminal output gets only the notes.